The clipboard shelf panel has a fixed size, so on a small screen it can spill past the edge instead of shrinking with a scrolling list. Keyboard users can only sit in the search field: Tab cannot reach the list of entries, and there is no focus mark on the list. Rows show only two lines, so there is no way to read more of a long entry before copying it back. Wanted: Tab and Shift+Tab go round the search, the list, "Clear all" and "Quit". In the list, the same keys as in the search work, and the highlighted row is the focus mark. After the pointer or keys rest on a row for a moment, a preview of the entry's beginning appears beside it and goes away when the panel hides.

Today the constructor calls setFixedSize(kWidth, kHeight), and the vertical stack keeps its default size constraint, so the panel can never be smaller than its contents. A window on a small screen has no way to give it less room. I'll make kWidth×kHeight only the starting size with resize, and put SetNoConstraint on the stack so the layout doesn't force a minimum back on. The list already has stretch 1 and an expanding policy, so it is the part that shrinks and scrolls.

For Tab order, the list (a LazyStack) has to become a focus stop. I'll give it Qt::TabFocus rather than StrongFocus. Clicking a row should copy it and leave the focus in the search field, not take the focus away. The rows themselves must not take focus, or Tab would walk through every row; the item row sets NoFocus for that reason. The list's only focus mark is the highlight. So when it gets FocusIn, I either announce the row that is already lit to accessibility, or, if nothing is lit, call moveHighlight(1) so the first row lights up. Then I route the list's key presses through the same eventFilter branch as the search field's. That way Up, Down, Return, Shift+Return and Ctrl+digit behave the same, and I don't duplicate the key handling. The filter has to be installed on list_.

The preview lives in a TextPreview member. I need to decide where to feed it. paintHighlight is the one place where the lit row changes, whatever caused it, so whenever litRow_ differs from the new row I call restOn with that row and its text, or with null to clear it. The delay should count from the last movement. The pointer case needs care: a pointer moving over a row it has already lit doesn't change the highlight. In that case I call restOn again so the delay restarts, and the tip then appears because the pointer has rested there. restOn ignores repeat calls once the tip is showing on the same anchor, so re-hovering doesn't make it flicker. A hideEvent override clears the preview, so no tooltip outlives the panel. The header needs the include and the declaration.

Edge cases to watch. A row can be destroyed during a rebuild. litRow_ is a QPointer, and the preview holds its anchor in a QPointer too, and checks that it is visible before showing. An empty list on FocusIn should just leave nothing lit, which moveHighlight probably already handles.

Tests should pin these down. Tab from the search lands on the object named "list" and lights the top row. Down moves the highlight there, Return copies it, and further Tabs reach the buttons and wrap round. Clicking a row doesn't move the focus. Hidden characters show as visible symbols in a row, and a click still pastes the original bytes.